Today a caller cannot find out ahead of time whether a print will go anywhere, and cannot tell afterwards whether the document was really printed. The missing printer or PDF folder only shows up as a silent failure. Callers should be able to check beforehand, get a readable reason in Italian, and learn whether printing succeeded.

Right now QtLinePrinter::endDoc drops the trailing empty page, calls print(document) and throws away its bool result. The base LinePrinter::printDocument returns void, so nothing above the printer learns whether the job reached the printer or the PDF file. I want to keep that result in a lastPrinted_ member, starting true. I'll expose it through a protected lastDocumentPrinted override so that printDocument can return it once endDoc has run. I'll also add available(QString* reason), which the base class probably declares as virtual. It depends on printsToPrinter(). If a real printer is chosen, sharedPrinter().isValid() decides, and the message names the printer. If not, the PDF folder has to be creatable with mkpath and writable, and the message shows its native path.

CapturePrinter needs a matching override driven by an unavailable_ string, so tests can fake an unavailable printer. A test should check both reasons, and that a null reason pointer is accepted. It should also check that printDocument returns false when print fails. The callers of printDocument still need a look to use the new return value.